The header comments describe behaviour as "departures from the original" and refer to the original library's list mode (nvflag). Readers of the code have no such original to compare against. The comments should describe plainly what the archive extraction does and does not offer, with no reference to a predecessor.

The header of the archive-extraction module opens its notes with "Departures from the original, on purpose:". That framing assumes the reader knows some earlier library. The last bullet goes further and names that library's list mode by its flag, nvflag, which means nothing to someone maintaining this code. The other bullets already read as plain statements of behaviour. They cover refusing the whole archive for an absolute name, a "." or ".." component, a link entry or a path through a link. They also cover refusing archives that would overwrite the executables or an *.ini file, and logging the library's error text beside the error number. So only the heading and the last bullet need new wording. I'll retitle the section "Behaviour worth knowing:" and restate the missing feature on its own terms: there is no mode that only lists an archive's entries, because no caller asks for it.

Several other module headers carry the same "Departures from the original" heading, along with parenthetical comparisons such as "the original counted every user's". They get the same treatment, so the whole project reads consistently. This is a comment-only change with no effect on behaviour, so there is nothing for a test to pin down beyond the build still compiling.